The uninstall case where Applications/Lumora is a link to the user's Documents folder no longer fits how install behaves. Install now refuses to write through a linked destination, so that case cannot get installed content behind the link. The test should still check the scenario that matters: a user moves the installed folders into Documents after installing and leaves a link in their place. An uninstall must then remove only what the installer wrote and keep the user's wallpaper and the link.

Today the LumoraLinkedToDocuments case creates MacHD/Applications and links Lumora to Documents before calling InstallForKeynote. It then asserts that Documents/Backgrounds holds Dawn, Dusk and Noon next to "my wallpaper.jpg". Install no longer enters a destination swapped for a link: the step fails and nothing lands where the link leads. So that assertion would fail before the uninstall is even reached. I could drop the case, but uninstalling through a link is still a real situation. It just arises after the install, not before it.

So I'll install into a real Applications/Lumora first. Then, for Backgrounds, KeynoteTemplates and LumoraFonts, I'll create the folder under Documents and rename each installed item into it. After that I remove the app folder and put a directory symlink to Documents in its place. The folder loop assumes all three folders exist after a Keynote install, since directory_iterator throws on a missing path. That probably holds, but I should confirm it. The existing Backgrounds assertion still pins the starting state. The expected survivors stay the same: the user's wallpaper and the Lumora link. The expected outcome stays kUninstalled.